The thread-count test for the separable 2D transform runs only on whichever SIMD code path the machine picks by default. A divergence between threaded and one-thread results on another path would go unnoticed. The test should run once for each available SIMD path.

Today EveryThreadCountGivesTheOneThreadBits is a plain TEST in Separable2DTest. It takes sizes like 203×190 and 61×601, which are not multiples of the rows of a task, and checks that every thread count reproduces the one-thread bits in both directions. Because nothing selects a SIMD path, it only exercises the dispatch the host chooses. The inner wavelet kernels probably differ per path, and the leftover rows at task edges are exactly where a vector path could behave differently. That path is never checked.

The project already has containers/simd_testing.h with a SimdPathTest fixture and a QEL_INSTANTIATE_SIMD_PATHS macro, so I reuse them rather than loop over paths by hand inside the test. That way each path is reported as its own case. I derive a small Separable2DOnPath fixture and turn the test into TEST_P, keeping its body as it is. I instantiate it at the end of the namespace. The other Separable2DTest tests stay plain, since they check slot ownership rather than the numeric result.